The cipher test says files written now must match what the released client writes, but it only checks that the codec's output decrypts back to the same text with OpenSSL. A codec that pads differently, adds an extra padding block, or wraps or otherwise varies its Base64 would still pass, and the files it writes would differ from the released ones. The test should require that `encryptText` produces exactly the stored bytes the released client would write for each sample text. Reading those bytes back through `decryptText` must still return the original text.

Right now `storedFormReadsWithTheReleasedKey` sets up two helper lambdas around OpenSSL. `encode` turns the UTF-8 into Base64, pads it to a 16-byte multiple with 0x80 and then zeros only when it is not already aligned, runs AES-256-ECB with the released key, and Base64s the result. `decode` does the reverse: it trims trailing zeros, then a single 0x80, and parses the inner Base64 with `AbortOnBase64DecodingErrors`. The loop checks both directions through these helpers. The problem is that `decode` is forgiving. It removes any number of trailing zeros. It would quietly strip a whole extra padding block. The outer `QByteArray::fromBase64` call uses default options, so it tolerates characters a strict reader would reject. All of that tests "readable by OpenSSL" and not "identical to what the released client writes".

Both Base64 and ECB are deterministic, and the padding rule is fixed, so for a given text there is exactly one correct stored form. That means I can drop `decode` altogether. For each text I build the expected stored bytes inline, the same way `encode` does now, and compare `codec.encryptText(text)` against them byte for byte. Then I feed those same bytes to `codec.decryptText` and expect the UTF-8 back. I could keep the decode helper and make it stricter, but then I would be reimplementing the codec's parsing rules inside the test. An exact byte comparison is simpler and states the requirement directly.

The sample texts already cover the edges that matter. The empty string gives empty inner text and no padding. "abcdefghijkl" is 12 bytes, which becomes 16 Base64 characters, so it checks the already-aligned case where no padding is added. The JSON with non-ASCII characters and an emoji covers multi-byte UTF-8. The repeated `proxy_60001 ` string spans many blocks. If the codec handles the empty case differently from OpenSSL's empty output, the exact comparison will catch it. I should look at that if it fails, not relax the check.

The slot name no longer describes what is tested, so I rename it to `storedFormIsTheReleasedOne` in both the declaration and the definition. I also update the comment so it says files written now must be the same bytes. The check after the loop, which starts from an encrypted `{"inbounds": []}`, stays as it is.